In the studio admin app, Tab and Shift+Tab do not move focus in the order a user sees the controls on screen, and the app lacks the keyboard conventions used elsewhere in the studio. Keyboard-only admins end up hopping unpredictably between controls. Focus should follow the visible screen order, and the usual keyboard habits should be active whenever the app runs.

Right now the StudioAdminApp constructor only applies the studio theme when a QApplication exists. It then sets the locale and builds a layout holding the StudioConsole. Focus traversal falls back to QWidget::focusNextPrevChild, which follows the widgets' creation and tab order, not where they sit on screen. Across nested panels and scroll areas that order can jump around. I will put the app-wide keyboard behaviour into the same QApplication branch as the theme, through KeyboardHabits::install, so it only runs when there is a widget application to hook into. That means turning the one-line if into a block.

For traversal I will override focusNextPrevChild and ask moveFocusOnScreen(this, next) first. If it cannot move focus, for example because no candidate is found, I fall back to the base implementation so Tab still works. The override needs a declaration in the header, and focusorder.h and keyboardhabits.h need to provide these helpers. A test should check that Tab and Shift+Tab visit the console's fields in on-screen order, that they wrap or fall back sensibly at the ends, and that nothing breaks when no QApplication is present.